A headless replay of a recording can write a report file, but it cannot feed a plot directly. Anyone who wants a chart of a replay has to write the report to disk first and then read it back, even when they have no use for the file. The replay should be able to hand every report line (the header and each block's row, with the UTC column when the recording's start time is known) to a plot being built in memory. This should work whether or not a report file is asked for. Separately, the hand-written little-endian 16-bit sample unpacking should use the project's shared helper.

Today OnBlock only builds the report row when there is a report file or a publisher. It formats the row with the optional ISO UTC prefix and a trailing newline, then writes it with fputs, setting reportFailed on a negative return. There is no way for a caller to get those lines except by reading the file back. RunHeadlessReplay takes only options, out and err, so a plot mode has no hook into the replay. I want a caller-owned ChartCsvReading, the reader the chart code already uses for CSV text, to receive exactly the lines a report would contain.

I'll add a nullable ChartCsvReading pointer to the Replay struct and an optional parameter to RunHeadlessReplay that defaults to nullptr, so existing callers are unchanged. Passing lines through the same CSV reader, rather than building chart samples from the DSP state directly, means a plot from memory and a plot from a saved report parse identical text. I also don't have to invent a second mapping from report fields to chart values. The reader has to see the header first. So right after startKnown and startUtcMs are read from the WAV input, I feed it "utc," (only when the start is known) followed by ReportHeader(). That matches the prefix each row gets.

In OnBlock the guard around the row building grows to include plotRows, because the plot must work without a report file or publisher. I'll build the row once without the newline. The file gets the row plus '\n', keeping the existing reportFailed handling. The reader gets the bare row through ReadChartCsvLine. Publishing still receives the unprefixed report, as before. The UTC computation from CaptureSampleUtcMs stays. When the start is unknown the clock is built with start 0, and the row carries no utc column, consistent with the header. The summary and progress lines are untouched. The header comment in the summary header needs to say that plotRows sees every line whether or not a report file is asked for. That header also has to include the chart_csv header so the parameter type is known.

While I'm in the replay's process lambda, I'll replace the explicit byte-pair loop with UnpackPcm16 from common/pcm16.h. The same replacement is happening in the live replay delivery and the recording writer, while the resamplers move to the other pcm16 helpers. The lambda's count is still clamped to CAPTURE_BUFFER_BYTES / 2 before the call, so the buffer bound is as before, and the cast to size_t is harmless since count is non-negative. UnpackPcm16 should give the same signed little-endian result the loop did. That is worth confirming in its own tests rather than here.

Edge cases: a recording with no blocks still gives the reader a header, which the plot side presumably handles as empty. A report write failure must not stop the rows reaching the plot, and with the two independent ifs it doesn't. The caller owns the ChartCsvReading and must keep it alive through the replay. The plot caller probably sorts samples by time afterwards anyway.

Tests should run RunHeadlessReplay on a short WAV with a ChartCsvReading and no report path. They should check that the reader received the header and one row per block, and that a utc column appears exactly when the start time is known. A second run with a report path should show the file and the plot lines agree. The existing replay report tests should still pass byte-for-byte.